Updating many small fonts from a single definition is slower than it should be, and most of the time goes to date parsing. A definition carries the same few date strings, and `Tools::dateFromDateString` parses them again through ICU for every font it touches. For a small font that parse costs more than the rest of its rewrite. Repeated texts should come back quickly, while every text, including one read after many others, still yields its own correct date or none, exactly as it does today.

Today `dateFromDateString` rejects texts longer than 64 characters or without the date shape, then goes straight to the Japan `SimpleDateFormat`. It converts the text to a `UnicodeString`, runs the ICU parse and turns the result into `sys_seconds`. None of that is remembered. Yet a definition's four dates probably repeat across every font it updates, so the same ICU work is done over and over. I move the ICU part into its own function in an anonymous namespace and put a small lookup in front of it.

The store is a thread_local array of eight entries, each holding a text and its parsed result, written round-robin. A map would grow without bound over a long run. A single shared store would need a lock, since ICU's format object may be used per thread anyway. Eight entries cover one definition's four dates with room to spare, and a linear compare over eight short strings is cheap. Failed parses are stored too, as nullopt, so a bad text repeated across fonts is also not reparsed. Empty slots have empty text. Because the shape check runs before the lookup, an empty input never reaches it, and the empty-text guard keeps a fresh slot from ever matching. The length and shape checks still run first, as before.

The risk is returning a stale date for the wrong text once slots are overwritten. A test should read more texts than the store holds, for example 28 distinct February days. It should read them forwards, with a stride of 27 (effectively backwards) and a stride of 5, and repeat the rounds, checking each result against its expected time. I also add the array header.